When the card changes without going through the panels (Undo, Redo, New, Open), the designer window falls out of step with it. If the card's background colour changes, the guide lines keep the old colour and can become hard to see. After Undo or Redo, a panel that was open on the same card does not return to the selection's panel. There is also no way to lay a picture over the whole card and take it off again. The window should follow these card changes and offer such a cover.

Today ShowCardBackground takes no argument. If the panels are built, it only tells the background panel to show the card's background with true. undoRedo does the same with false. Nothing looks at whether CardBackColor changed, so editor_.edit.GuideColorH and GuideColorV keep a colour chosen for the old background. I'll let callers pass in the colour from before the change. CardFiles already has card_ at hand in ResetCanvas and readCardInto, so it can capture the colour there before resetting or reading. undoRedo can capture it before running the command. The guides then take platform::ysqf of the new colour, and only when the colour actually differs.

I'll put the shared logic in one private followCard(previousColour, anotherCard). ShowCardBackground passes true and undoRedo passes false. Splitting it this way keeps the override's signature small, and avoids a second hook that New/Open and Undo/Redo would each have to call. For a different card, no panel should appear until the user picks something. On the same card, I re-show the selection only if some control in builtPanels_->Picture10 is not hidden, so Undo doesn't pop up a panel that was closed. The guide colour must update even before the panels are built, so that assignment comes before the builtPanels_ early return.

CoverCard is for the overlay 34. It creates a scaled-contents QLabel on picSection(0) on first use, fits it to the card's rect, and raises it. A null image hides it. If there is no card section it does nothing. Tests should check the following: the guides change only when the colour changes; after Undo, a visible panel returns to the selection; after Open, no panel is shown; a cover image fills the card; and a null image hides it.